Every report writer builds a ReportRow and hands it to the row sink by const reference. A sink that keeps rows, such as the recording sink that buffers a vehicle's rows, then has to copy every row with all its text values. Sinks should be able to take ownership of a row instead of copying it.

Today WriteAreaSpeedingRow builds a const ReportRow and calls ctx.rows.Write(row, simId). RowSink::Write takes const ReportRow&, so the buffering RecordingSink does rows_.push_back(row), which copies the table name and nine text values per row. I'm changing the interface so Write takes ReportRow by value. Then callers can std::move their local row in and a storing sink can move it onward. DbRowSink and the counting and test sinks only read the row and need nothing more than the new signature. An rvalue-reference overload would block callers that want to keep their copy, so by-value is simpler.

In this file the row can no longer be const, <utility> is needed for std::move, and row must not be used after the move. It isn't, and the -1/0 return stays the same. Every other writer (mileage, parking, fatigue, lost contact, line alarms, road speeding) and every override needs the same edit. Tests should still pin down that the rows each sink records or executes are unchanged.